Document failures are thrown today as plain std::string messages ("file is not open", "operation cancelled", and a few others), so callers must compare text to tell them apart. Failures should be distinguishable by kind instead of by message text, and the comments on the file iterator should describe that.

Right now every failure from the document layer is a bare std::string with a fixed text. BufferedDocument keeps those texts in constants, file_anchor throws "operation cancelled", and file_iterator throws "file is not open". Callers then catch std::string and compare it. That breaks quietly if anyone rewords a message, and a catch (const std::string &) also swallows unrelated string throws. I am moving these to a single error type with a kind enum: NotOpen, BeyondEof, DoesNotExist, CannotOpen, NotRegular and Cancelled. open_error then returns an optional kind instead of an empty string. The log lines in read_slow and end_of still print text, via what(). The std::string throws were better than error codes here because they unwind cleanly through iterator movement, and a typed exception keeps that.

In this header only the comments change. The class comment and the constructor comment name the new error and kind instead of the old texts. Every catch site that compares strings still needs a look, because a leftover catch of std::string would now miss these errors. A test should check that constructing a file_iterator from null throws NotOpen, and that moving an iterator after cancel() throws Cancelled on a reporting step.